The simulator library exports every symbol and carries a large dynamic symbol table with many start-up relocations. It also parses its embedded default scenario from JSON text. Only the public interface should be exported, and the default scenario should load from a compact binary form. The aim is a leaner library that starts faster.

This is the internal header for the detail namespace. It includes the platform header and the public sim.h and sim.hpp, then declares kDefaultScenario as the generated JSON text and parse_scenario. I plan to build the simulator with hidden visibility by default. If I do that without changing this header, the public entry points lose their visibility too. So I wrap the three includes in GCC visibility push(default) and pop. That keeps the public API exported and leaves everything declared afterwards, including the detail namespace, hidden. The other option is to mark each export with an attribute, but the headers already define the public surface, so the pragma is simpler. I still need to check that platform.h really belongs in the exported set.

I also declare kDefaultScenarioPacked and kDefaultScenarioPackedSize, a MessagePack copy of the default scenario. The generator has to emit them. The code that loads the default then probably reads the packed data instead of kDefaultScenario, which stays for now. Tests should pin two things. The public functions must still resolve from the library. The packed default must give the same Scenario as parsing the JSON, including the files and tools entries.